When a movie read from a file older than version 6 is written out as version 6 or later, strings inside tag bodies stay in Windows-1252 instead of becoming UTF-8. The string-conversion setting on the writer is ignored while a tag body is written. Tags should carry every writing setting of the outer writer, not only the version, so that text appears correctly in newer players. Record headers must also stay byte-exact. That includes stored tags that were read with a long header over a short body, so that unchanged tags round-trip.

Today TSWFObject::WriteToStream writes the tag body into a separate TMemoryStream so that it knows the length before writing the header. It builds a fresh TBitsEngine on that stream and copies only SWFVersion from the outer engine. The header now has a Cp1252StringsToUtf8 setting that WriteString honours. Because the body engine never receives it, every string in a tag body that is not written with the utf8 flag goes out unconverted. That is the cause. Copying one more field by hand at this call site would fix it for now, but the next setting would be lost the same way. So I want an engine constructor that takes the settings of another engine, and I want WriteToStream to use it.

The same function also builds its own record header: the tag and size word, the 0x3F marker and the DWord length. TSWFErrorTag::WriteToStream does something similar. When StoredLongHeader is set and the size would not otherwise need the long form, it writes the long form through be.WriteWord and be.WriteDWord. Otherwise it calls WriteRecordHeader. That gives three places that encode the same layout. I will give WriteRecordHeader a longForm parameter, defaulting to false, that forces the long form, and OR it with NeedsLongHeader. Both writers then call it. The declaration's comment should say it is the one header writer.

Edge cases: a stored long header over a body above 62 bytes ends up long either way, as before. An always-long tag ID stays long whether or not the flag is set. A short body without the flag keeps the two-byte form. Both callers still run FlushLastByte(true) before the header, so writing straight to the stream instead of through the engine should not misalign anything. For TSWFObject the BodySize cast to uint32 stays the same. The only behavioural change is that the body engine now inherits the string setting.

Tests should pin down three things. First, a tag containing a string, written through an engine with Cp1252StringsToUtf8 set, produces UTF-8 bytes in the body. Second, an error tag with StoredLongHeader and a short body writes the 0x3F marker followed by a four-byte length. Third, that same tag without the flag writes the short form, and an always-long tag ID still gets the long form.